The device classes (the MPIO disk device and its siblings, plus the interfaces they inherit) are not marked for export. So when the device layer is built as a shared library, clients cannot link against these types or use them across the library boundary. They need to be exported consistently.

Today ZoMpioDiskDevice is declared as a plain class that derives from ZoDevice and four interfaces: ZoDeviceScsiIface, ZoDeviceMpioIface, ZoDevicePartIface and ZoDeviceDiskInfoIface. It carries no visibility or export annotation. When the library is built with hidden default visibility, or as a DLL, its constructor, destructor, vtable and type info are probably not reachable from outside. A consumer that builds one from a path, or casts to one of its interfaces, then fails to link or gets mismatched RTTI. The fix is to pull in the export header and tag the class with ZODEVICE_API.

I am not relying on a linker version script or on default visibility. The same macro is going onto ZoDevice, every interface, ZoPartInfo, the other disk device classes, ZoDeviceTree and the free helpers. Tagging only the derived class would leave the vtables and type info of its bases hidden, which would break dynamic_cast between the interfaces. A test should link an outside binary against the shared library, construct this device, and dynamic_cast it to each interface.